Characters that code page 1252 cannot hold are dealt with box by box. In the owner comments box they are quietly replaced by "?" and then explained in a message. Every text box should handle such characters the same way, keeping them out of the box as they are typed or pasted and telling the user which ones were refused. The comments box should then stop running its own check.

Today txtComments_Change converts the shown text with platform::ToCp1252, converts it back with FromCp1252 and compares the result with what is shown. If the two differ it sets rewrite, and once the placeholder handling is done it shows a MsgBox saying the characters are stored as "?". That is per-box logic, and it only runs after the text is already in the box. Now that UseWindowSystem calls GuardTextInput, every text box sits behind the code page 1252 guard. The guard refuses or removes characters the code page lacks and says which ones. So by the time this handler runs, the text should already fit the code page. The lossy check and its message would be dead code, or would repeat the guard's message.

I drop the check, start rewrite as false and leave a comment pointing to text_guard.h. I keep the ToCp1252 conversion itself, and the placeholder and quote handling stay as they are. A test should pin down that pasting a character outside cp1252 into the comments leaves exactly one message, the guard's, and no "?" in the stored text. It should also check that the placeholder and quote rewrites still happen.